Compacting a data file swaps a freshly written copy in under the file's name without checking whether another process has the file open. If one does, it goes on writing into the old, replaced file and its work is lost. There is also a gap between closing the old file and renaming the copy into place, in which another process can open the old file. Compaction should replace the file only when no other process holds it, with no such gap. Callers also need a public way to take the write lock before they write, with a clear "database is locked" error when it is refused.

Today compactThrough starts with ok set to true. It removes any stale temp file, opens the temp as the secondary file and runs fill. On success it calls DefFile_close on the whole DefFile and only then renames the temp over the primary name and reopens it. Nothing checks for other holders, so a process with the old file open keeps writing into the unlinked file. Between DefFile_close and the rename, another process can also open the old file.

My plan is to make compaction first take the dataset's write lock with Dataset_takeWriteLock(f->dataset, 0). If that is refused, ok is false from the start and nothing is touched, not even the stale temp. The order of the swap also changes. Only the secondary file is closed, so the copy is complete on disk. Then the rename happens while the primary is still open and still holds the lock. Only after that is the primary closed, which gives the lock back, and the reopen follows. If the rename fails, the primary stays open and reopen stays false, so the caller keeps a working file. If closing the copy fails, the existing cleanup closes the still-open copy before removing it. I drop the old "reopen when the primary is no longer open" branch, because the primary is no longer closed before the rename.

For ordinary writes I add an exported lock call that uses Dataset_takeWriteLock(f->dataset, 1). It returns 1 on success. Otherwise it records VRN_U_DATABASE_IS_LOCKED when rc is IO_ERR_LOCKED, and VRN_U_UNABLE_TO_WRITE_DATASET for any other failure. The header comment documents the locked case, including a lock file whose name cannot be formed. The state manager's noteWrite then appends the library's last io message, which says why the lock was refused. Tests should pin down four things: compaction leaves the file byte-for-byte intact and fails while another process holds the lock; a successful compaction reopens the renamed copy; the lock call reports the locked code; and no temp file is left behind.